Printing the year calendar assumes US Letter. On A4, especially with a quarter-inch printer margin, the landscape page is not tall enough: the year page needs ten inches by seven and a half for its border box, plus a quarter inch around it. Part of the page can end up outside what the printer can print. Users in metric locales should get A4 paper by default. On every paper and margin combination, the whole year page, border included, should land inside the printable area. Where it cannot fit at full size, it should shrink as a whole, keeping its proportions, rather than being clipped.

The year page is laid out in inches. Its border box is ten inches wide and seven and a half tall, set a quarter inch in from the printable corner, so it needs ten and a half by eight inches of printable area. Landscape Letter is eleven by eight and a half. With a quarter-inch margin on each side that leaves exactly ten and a half by eight, so Letter fits with nothing to spare. Landscape A4 is about 11.69 by 8.27 inches. Without a margin it is tall enough. With a quarter-inch margin the printable height drops to about 7.77 inches, short of the eight the page needs. That combination is where the page probably overflows today.

Paper choice has to follow the locale first. The locale facts gain a flag saying whether the system is US imperial. Where it is not, the print setup uses A4, and the preview surface takes A4's aspect ratio. Alongside this I extend the preview test so that a German locale gives paper of 210 by 297 millimetres in inches, a preview box with the matching ratio, and no messages.

For the layout itself I could clip, move the border inward, or shrink the fonts only. Each of these would break the page's proportions or cut off the border. Scaling the whole page uniformly by the ratio of available height to needed height keeps everything consistent. It changes nothing on paper that already fits, because the factor stays at one. On A4 with a quarter-inch margin the factor is (210/25.4 − 0.5)/8. The quarter-inch inset from the printable corner scales with the rest. Only the limiting dimension drives the factor. Width never limits here, but the factor should still be the smaller of the two ratios.

The test must check real output, not computed numbers, so it renders the PDF. It uses a QtPrinter that writes to a file, sets the paper size and margin, turns the print border on, and prints 2024 through PrtOrViewYr. It then rasterizes the result at 72 dpi with pdftoppm, and skips when that tool is missing. From the image it takes the bounding box of every pixel darker than gray 240.

The test pins down five things. The page must come out landscape. No message may be shown. The ink must sit strictly inside the printable rectangle, one pixel in from the margin on every side. The border is the outermost ink, so the ink box must measure ten by seven and a half inches times the fit factor, within three pixels. Its top-left corner must sit a quarter inch times the fit factor from the margin corner, within two pixels. Four rows cover Letter and A4, each with and without the quarter-inch margin. Only the A4-with-margin row expects a factor below one.